The logger only records and charts values; it never warns when a measurement leaves its acceptable range. Users want limits per value and an optional command from tevran.conf, editable in a panel opened from the menu. An alarm should be visible in the main window's title and noted in a file, so an unattended run cannot drift out of range unnoticed.

Today the header declares setup, the poll cycle wert, the chart and stored-file functions, and the panel callbacks such as comok, m_run and m_stop. Nothing in the poll path compares values to limits. I am putting the alarm logic in its own unit, app/alarms.cpp, rather than folding it into wert. The header then carries its interface: setupAlarms to load limits and the command from tevran.conf, alarmPoll taking whether the poll was good, and lifecycle hooks for run start, recording start and run end. It also gets closeAlarmFile and showTitle, which prefixes "ALARM - " to the window title while an alarm is up, plus the menu callback alarms and the panel callbacks alarms_close and alarms_set.

The hooks have to sit where state already changes. alarmsRecordingStarted goes into startRecording, alarmsRunStarted into resetChart and alarmsRunEnded into m_stop. closeAlarmFile goes into enden and into the failed COM-open path in comok, next to closeDataFile, so no alarm file stays open after the port is gone. The call to alarmPoll from wert and setupAlarms at startup still need wiring. Tests should pin down that a bad poll does not raise an alarm from stale values, that the title resets when the alarm clears, and that stopping or a failed port closes the file.